The enum that selects a document's pricing, RodinaDokladu, reads as a list of document families. What it really picks is how a document gets priced, one way per priced family. That mismatch confuses readers and future additions. Name the enum and the descriptor's field after what they mean, keeping behaviour identical.

Today RodinaDokladu lists DodaciList, FakturaVydana, Pokladna and the order and purchase values. PopisDokladu holds one in its field rodina, and popisDokladu(RodinaDokladu) indexes the descriptor array by its value. The values are really used to choose the pricing behaviour, e.g. whether Pokladna takes VAT out of retail amounts. I also want a name that doesn't clash with nazevRodiny, which names the family for display. So I rename the enum to DruhCeneni, the field to ceneni, and the parameter too, and add a comment that each value is named after the family it came from. I keep the enumerators and their order unchanged, because popisDokladu casts the value to size_t to index popisy().

This is a plain rename with no new behaviour. Every use has to follow: the descriptor factories that set d.rodina, the lookup, the header and CenyDataCis tests, and the benchmark. The benchmark's cenyPolozek can keep its local parameter name. The existing tests already pin the lookups per value, so a clean build plus those tests passing is the check.